In the test helper that opens the exercise window modally, the queued step must never outlive the call. Today, when no window opens, the step can still be pending after the helper returns and fire during a later step. Each call should end with nothing left behind.

Right now withExerciseWindow queues a zero-delay QTimer::singleShot whose lambda captures `ran` and `inside` by reference, then calls openexo_Click. If a modal window opens, its event loop runs the step. If not, the helper calls QApplication::processEvents once when `ran` is false, hoping that dispatches the timer. Nothing guarantees that one pass fires a zero timer. If it does not, the lambda stays queued after the function returns, holding references to a dead local flag and to `inside`. It can then fire inside some later step's event loop and act on the wrong window.

Forcing another event pass would still be a guess. I would rather own the timer as a local QTimer, connect the same body to its timeout, start it with 0, and stop it once openexo_Click returns. When a modal window opens, its loop fires the timeout exactly as before. When none opens, the body does not run at all. That is harmless, because openWindow would probably return nothing to act on anyway. The timer is destroyed when the scope ends, so no queued call can survive, and `ran` is no longer needed. A test should check that a step where no window opens leaves nothing pending, and that a following step still drives its own window correctly.